The customer master data module mixes German and English in its internal names. Local types, variables, constants and private helpers in the table-opening path and nearby code are a patchwork of German words beside English ones such as `m_tables`, `status` and `table`, and that makes the code harder to read for anyone not fluent in German. Internal names should be in English where they are purely local. The public interface callers already use, such as `TabellenOeffnen`, `TabelleOeffnen` and the `Tabelle` enum, must keep its names, and behaviour must not change at all.

`TabellenOeffnen` takes a span of tables and reads each one that is not already open. It walks the span from the back. Every index other than 0 gets its own `std::jthread` where the system grants one, and index 0, or any table that gets no thread, is read on the calling thread. Each read stores either a `core::Result` holding the opened table or a caught exception in a per-index slot. Once the threads have joined, the first stored exception in span order is rethrown. Then the first error result in span order is returned. If no exception was stored, the results are moved into `m_tables` in span order, and those ahead of the first error result are already moved when it is returned. That ordering is the behaviour the existing test `TablesOpenedTogetherFailAtTheFirstDamagedOneInOrder` depends on, so nothing in the control flow may move.

What I want to change is naming only. The parameter `tabellen`, the local struct `Lesung` with its member `ergebnis`, and the vector `lesungen` become `tables`, `Read`, `result` and `reads`. In `TabellenAktivieren` the local array `kAlle` becomes `kAll`. In `BasisDatensatz` the call to the helper `basisKennung` becomes `baseId`.

I deliberately leave the public method names alone: `TabellenOeffnen`, `TabelleOeffnen`, `TabellenAktivieren`, `BasisDatensatz` and `Offen`, as well as the `Tabelle` enum and its values. Renaming those would ripple into every caller and the tests for no gain in readability inside the function. The per-table reader `lesen` keeps its name too. This pass is about locals and private helpers, so I also keep it narrow inside the function. The `ausnahme` member, the `lies` lambda and the `lesung` loop variable stay as they are for now, and a later sweep can take them.

There are a few things to check. The new local struct name `Read` lives only in function scope, but I still want to confirm that no macro or enclosing-scope name called `Read` collides with it. The member `result` differs from the type `core::Result` only in case, so it compiles, though it is worth a glance for readability. The rename of `basisKennung` to `baseId` has to happen where the helper is defined as well, probably in an anonymous namespace of this file or a shared header. That still needs a look, along with any other callers of it. The same kind of renaming runs through sibling files of the module, for example marking-class targets, the table wrapper and the names-file constants. The test that builds its own `kAlle` array should switch to `kAll` for consistency, even though it is a test-local name.

Since this is meant to change no behaviour, the existing tests are the safety net. The damaged-tables test must still report `Kennzeichnungen.cds` and not `Expo.cds`, and it must still succeed after the files are restored. The deletion test that loops over all five tables must still find no rows for the deleted key. A clean build plus those tests passing is what I need to confirm the rename is complete and changes nothing.